The data window's transform menu is missing several conversions. Users cannot turn a string or nominal variable into a date or a date-and-time, cannot transform an existing date/time variable, cannot bin a variable, and cannot compute a numeric value from other variables. These commands should be available from the same transform menu as the existing ones. Separately, the "overwrite / new variable" choice at the bottom of the transform dialogs behaves wrongly when a dialog has other radio buttons: picking an option elsewhere in the dialog can clear the destination choice. Each pair of options should stay independent.

InstallTransformCommands fills a map from menu caption to a handler that takes the variable name and an integer code. Most entries open a modal dialog through runModal and call Prepare on it, as "Document -> String" does. To add the missing conversions I register more captions in that map. The date dialogs, the date/time transform dialog, binning and numeric compute each have their own frame header, so those headers get included at the top.

The four date conversions, "String -> Date", "String -> Date && Time", "Nominal -> Date" and "Nominal -> Date && Time", differ only in two flags, so one loop can register them all against a single handler. The handler takes both flags from the code argument. Codes 1 and 101 mean date and time, and 100 or higher means read the labels. I still need to check that the menu really sends those codes for these captions. Binning builds a TBinningDlg on DataDlg() and calls Execute with the variable. "Compute Number..." is different. Its boxes should keep their contents between openings, so I hold a single dialog in a static QPointer and recreate it only if it has been destroyed. Before each exec I call Activate. Afterwards I refresh the data window's buttons, but only if DataDlg() still exists.

The radio-button problem starts in AddDestinationControls. The overwrite and fresh buttons are created with the dialog as their parent, and Qt's auto-exclusivity groups radio buttons by their parent widget. So any other radio buttons in the same container can knock out the destination choice. The fix that fits the code is a QButtonGroup owned by the dialog that holds only that pair. I prefer this to re-parenting the buttons into their own widget, because it leaves the layout alone. StringConvFrm has the same problem with its integer/floating and auto-size/max-length pairs, so those get groups too.

A test should check that selecting another radio button in a transform dialog leaves the overwrite/new choice unchanged. It should also check that each date caption produces the right pair of flags: time for codes 1 and 101, labels for 100 and 101. Finally, the Compute Number dialog should keep its state when opened a second time.